Several goal-stage test fixtures each repeat the same six lines to put the player on a tile, standing still and facing a given way: position, facing, last side facing, no action, zero action frames. This should live in one shared place on the game-loop test base, so fixtures stay in sync when the standing state changes.

Right now ClearTest, the banner fixture and the heroine clear fixture each take a reference to Stage after building the map. They write PlayerX and PlayerY as floats from the grid coordinates, set PlayerFacing and LastSideFacing, reset PlayerAction to paNone and ActionFrames to 0. Only CharacterNo and the facing values differ between them. The banner fixture hardcodes fcRight for both facings. The others pass facing and side through. I'll add a helper on GameLoopTest, next to BuildStage and FillBuiltinSlot, that takes x, y, facing and side.

CharacterNo stays out of the helper. ClearTest doesn't set it, so each caller keeps assigning it before the call. I'll keep separate facing and side arguments, not one value, because some tests probably need the two to differ. The call must come after BuildStage, since building the stage may reset these fields. The existing clear and banner tests should keep passing without edits. That confirms the player still starts idle on the goal tile with the same facings.